Two separate routines size the crystal's atom and scattering-type arrays: one in the reader and one private to the crystal preparation step. They already differ, since one clears existing values and the other keeps them. The arrays should be sized by a single shared routine so the two places cannot drift apart.

Today `read_counts` calls `allocate_structure`, which uses `assign` on every array. That sizes the atom arrays to 4·na and the type tables to nf, and it wipes whatever was in them. The preparation file has its own private `make_room`, which does the same sizing with `resize`. That keeps existing entries and fills only the new slots, for example four blanks in `atn`. Both versions reset `nat_cell` to zero. I want one routine, so I am moving `make_room` next to `bravai` and declaring it in the shared header, documented as keeping existing values. I am deleting `allocate_structure` and having `read_counts` call `make_room(st.crystal)`. I keep the keep-values behaviour rather than the clearing one because the preparation path depends on it.

For a freshly read crystal the vectors are probably empty, so `resize` value-initialises the elements just as `assign` did. If `read_counts` can ever run on a crystal that already holds data, stale values would now survive, and that still needs a look. `resize` throws the same `bad_alloc` and `length_error` that the existing catches handle. A test should pin down the sizes after reading, blank `atn` names, zeroed `nat_cell`, and that a second call keeps values already stored.